The frame walk calls into the statement runners and the built-in dispatch for every live line, even when the line's summary already shows it holds no statement text and no "$". Each call then repeats that check and sets the active line again. Lines with nothing to run should be passed over cheaply, with unchanged results, because this walk runs every frame.

Today walkLine calls runStatements unconditionally once a line is live, and calls dispatchBuiltin unless runStatements returns true. runStatements tries the text family, then the numeric family, and dispatchBuiltin bails out at the top unless the summary has kHoldsDollar and lacks kHoldsIf. I want the summary questions asked before any call. For the statements, I name the fact bits each half depends on (text assign and append; numeric assign, add-to, subtract-from, multiply-by) and add holdsStatement beside runStatements. I lift the builtin test into dispatchesBuiltin so the dispatch and the walk share one definition instead of two copies of the "$"/"if" rule. Skipping a call loses its activeLine write. Per the comment I'm adding, activeLine already holds the line at that point. runStatements, which now sets activeLine itself, also gets a bounds check and per-half gates.

In walkFrame I work out the end once, as lastLine + 1 capped at kLineSlots, and step a local counter, writing f.curLine each iteration and once after. That way f.curLine ends at the same value as before, including when the loop doesn't run. The old loop re-read f.lastLine and f.curLine every pass, so whether any line run can change either mid-walk still needs a look. A test should check that a full table stops at kLineSlots, that the empty slot after the last line is visited, and that lines with "if" or no "$" never dispatch.